The UX demo form is getting a third column: option rows (a volume slider that shows its value beside it, and a date field) and a grid of saved games whose save times appear in local time. The demo tests cover none of this. Because the times follow the machine's time zone, the shown text and the reference images would differ between machines. I want the tests to check that the option rows show their values and that the saved-games list is filled and selected correctly, with results that do not depend on the zone the tests run in.

Right now `DemoTest::SetUp` calls `UxTest::SetUp`, sets the language to English, resizes to the parameter size, shows the form and finds `ux_demo_button_1`. There is no `TearDown` of its own. The existing tests cover the combo box and similar controls and compare reference images. The demo screen is gaining a saved-games grid. One of its columns is a file-time column, and its values appear in the local zone. A fixed file time of 09:00 UTC on 1 June 2026 would therefore read differently in another zone. That would break both a text check and any reference image that includes the grid.

I don't want to change how the grid formats times, because local time is the behaviour the product wants. Pinning only the expected string wouldn't help the images either. So the fixture pins the zone instead. `SetUp` remembers any existing `TZ` value, sets `TZ` to UTC and calls `tzset()`. It does this before `UxTest::SetUp`, so the form is built and formatted under UTC. `TearDown` runs `UxTest::TearDown` first, then restores the old value, or unsets `TZ` if there was none, and calls `tzset()` again. That keeps the change from leaking into later tests. One edge case: a `TZ` that was set but empty gets unset on restore. For a test run that is close enough. `setenv`, `unsetenv` and `tzset` are POSIX. On a Windows build they may need checking.

The test also needs access to the new controls. That means including the grid view, label and slider headers, the date control and extended slider, and the demo screen header for `UX_DEMO_SAVED_GAMES_NAME`. It also needs `<cstdlib>` and `<ctime>` for the environment and zone calls. The fixture gains a `savedZone` string member.

The new test, `SettingsRowsAndSavedGames`, runs at both sizes because it is parameterised. It shows the form and checks the following:
- The grid has a data set with five rows, and row 0 is selected.
- The first detail row's `title` cell reads "Morning shift" and its `saved` cell reads "1.6.2026 09:00:00". Under UTC this confirms the date format and the zone handling together.
- The date control `ux_demo_option_licence` reports year 1998.
- The volume value label reads "80" at start.
- The extended slider's `pLabelValue` is exactly the label `ux_demo_option_volume_value`.
- Calling `SetValue(85)` on the inner `TSlider` updates that label to "85". This shows the change handler is wired up, not just that the initial value was written.

The label-text helper treats a null text as empty, so a missing value fails as a comparison rather than a crash. The cell helper reads the text directly, and the expected row titles are always set.

I'm leaving reference images for this column out for now. The text checks pin down the behaviour, and with the zone fixed, any later image of the grid will be stable across machines.